In lineLineBisect, the distance from the crossing to the first line's start point is held in a const named d. Inside the crossing branch, a second d holds the angle difference and shadows it. This triggers shadowing warnings and makes it easy to misread which d a line uses. I want the two values clearly distinct, with no change in behaviour.

The function computes reach, the larger absolute coordinate of the crossing p. It also computes d, the larger of the x and y distances from p to f.p1. It treats the crossing as none when d * reach * epsilon exceeds 1.0, or rather when that product is not "not greater", which keeps a NaN product counting as a crossing. Inside that branch it then declares double d = lineAngle(s) - a1. That inner d shadows the outer const for the rest of the block, so -Wshadow complains, and the explanatory comment's "d away" collides with the angle d that the later comment bounds to [-2pi, 2pi].

I rename the outer value rather than the inner one. The inner d runs through the angle-folding code and its comments, while the outer one is used only in the test just below its declaration and in the comment above it. So I call it away, change the condition to use it, and reword the comment to say "`away` from the crossing" and "away * |p| * eps / 10000". The logic, including the negated comparison, stays the same. Existing bisector tests should pass unchanged, and a build with shadow warnings enabled should be clean for this function.